Setting the widget's bevelType or shape property through setProperty() with an integer outside the enum's values should be ignored, as the underlying control ignores such values. Today, a value like 256 for bevelType gets truncated to the byte-sized control type and silently becomes btLowered.

At the moment setBevelType and setShape pass the incoming value straight through as TqxBevelType or TqxShapeType. Those control types hold a byte, so an int that arrives through setProperty() gets narrowed first. 256 wraps to 0, which reads as btLowered. The control's own range check then sees a valid value and applies it. A value like 7 is probably rejected by the control already. The wrap-around case is not. The fix is to check the range in the wrapper before narrowing: return early if the value is below btLowered or above btRaised, and likewise stEllipse to stRoundRect for shape. Checking after the cast is the obvious alternative, but it cannot work, because by then the information is gone.

The header enums also need a fixed underlying type, int, so that holding an arbitrary int from setProperty() in the enum is well defined. In the table test I want a case where bevelType is 256 and the previous btRaised is kept with no change signal, plus a negative shape value (-1) that leaves stRectangle in place.